The radiant density layer does not follow the chart picture's zoom. It is drawn at the image's own pixel size, and it only matches the picture because the main window redraws it after each zoom change. The radiant layer already follows zoom by itself. The density layer should scale with the picture's zoom in the same way. Its drawings should stay in image pixels so the two layers behave alike.

Today RadiantDensityLayer sets its geometry to the size of its drawings and paints them unscaled. MainWindow::setZoom calls drawDensity() afterwards so the layer stays in step. RadiantLayer solves the same problem differently: it keeps a zoom_, connects to ChartPicture::zoomChanged, sizes itself with std::ceil of the drawing size times zoom, and scales with smooth transforms when painting. I could copy that code into the density layer. Instead I'll move the shared part (widget attributes, hiding, geometry fitting, zoom following, painting, drawings()) into a ChartOverlay base class with showDrawings/hideDrawings. Both layers then derive from it, and the density layer reaches the picture through picture().

MainWindow then no longer calls radiantLayer_->setZoom or drawDensity() on zoom. The test should check three things. At zoom 2 the geometry doubles while drawings() stays at kChartSize. After setZoom(0.5), a fresh showScene gives half size, so a new scene is placed at the current zoom rather than at 1. clear still hides the layer and nulls the drawings.